When the wallet cabinet asks the server again for the accounts list or the operations history, it shows whatever a successful answer contains, even if that answer names accounts the signed-in customer does not hold. Such an answer should not be shown as the customer's. The cabinet should keep what it already shows and tell the customer the server's answer was incorrect.

Today ShowSession loads the memos, sets the customer label and shows the balance from the sign-in session. On error 100, OnAccountsResponseReceived overwrites Session().accounts with the GetAccounts reply and redraws, and OnGetReportResponseReceived hands the operations straight to ShowReport. Nothing compares the accounts a later read names with the ones sign-in gave. I make the sign-in's accounts the reference: ShowSession passes session.accounts to walletui::HoldAccounts. Reads can then only show that list, not replace it. I don't trust the previous session.accounts as the check, because the unchecked accounts reply itself rewrites it. The helper treats an empty held list as able to learn a single account, which covers a sign-in that named none.

On a rejected accounts reply I return before touching the session. I notify only when pageAsked, so a background refresh does not pop an error. On a rejected report I notify with KylOperationsWidget::kNotTheCustomers and return before ShowReport or any page change. The operations widget's own report handler needs the same check. Tests should serve a read naming a foreign account and then confirm that the displayed accounts and operations stay as they were and that the error is told.